The 1/512 grid rule that decides when two positions are the same point is written out twice. The figures' vertex header defines it, and the mesh-normals code keeps its own copy because it sits beneath the figures. The two can drift apart, and then welding and vertex equality would disagree. There should be a single definition that both layers use.

Right now gridPoint in the mesh-normals code rounds each coordinate with its own lambda, std::round(c * 512.0) + 0.0. The comment above it admits this repeats the figures' Vertex3 rule because this layer can't include the figures' header. The vertex header has its own gridResolution, gridCell and isZeroOnGrid. Those two copies happen to match today, halves away from zero and -0 folded to +0, but nothing ties them together. I'll move the grid definitions into a low-level platform header, Grid.h. The vertex header includes it, and this file includes it too and builds GridPoint from gridCell. Copying the constant downward, or having this layer reach up into the figures, would both keep the layering problem.

The rule itself doesn't change, so the +0.0 on -0 still matters for GridPointHash, and cells stay doubles so large coordinates can't overflow. The stale comments in this file and the rule description elsewhere need rewording to point at Grid.h. Anything else that used these helpers through the vertex header probably still gets them through its include, but that needs a check. Tests should pin down a few things. Coordinates 0.0011 and 0.0029 weld and 0.0024 and 0.0034 don't. -0 and +0 hash to the same point. Separate copies of a corner in the same cell smooth like a welded corner.